A virtual-disk file whose block table points to blocks far past any size the file could ever have had is treated as just cut short. It gets a note and is read anyway. Such a file is damaged, not truncated. It should be refused with a message naming it, saying how many blocks are misplaced, and giving where the first one points, so nobody scans it as the disk it claims to be.

Today `ImageChainDrive::NoteCut` only looks at `cut.blocks`. When that count is nonzero it pushes a "cut short" note onto `notes` and reading goes on. The table reader probably counts every block past the end of the file as a cut, so a table entry pointing at sector 100000 of a small VHD looks like truncation. The test helper `SmallVhd` used exactly such an entry. The table side is changing so that `CutBlocks` records `misplaced`, `misplacedSector` and `misplacedByte` separately, with `Reachable` deciding what counts as plausibly cut.

In `NoteCut` I check `cut.misplaced` first and call `Refuse`, which sets the last error and throws. Damage then wins even when some blocks are genuinely cut. The message gives the count, the first virtual sector, its byte offset and `fileSize_`, all cast to int64_t for %I64d. Tests should pin down that a block at 100000·512 gives misplaced 1, sector 48 and blocks 0, while `SmallVhd`'s block now at sector 70 stays a cut with misplaced 0.